The web request tests need to build and run on Windows as well as on Linux. Windows now has a WinINet transfer backend, and those tests are how we check it. The test that makes a connection go unanswered, using a loopback listener whose backlog is full, still calls POSIX socket functions and headers directly. That keeps it Linux-only. It should do the same thing through the shared test socket helpers, so it also builds for Windows and runs under wine. What it checks must not change.

FullBacklog builds its listener by hand today. It creates an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 0 and reads the port back with getsockname. It then opens two non-blocking sockets and connects them to fill the backlog, sleeps 50 ms, and closes everything with close(). All of that needs arpa/inet.h, netinet/in.h and sys/socket.h, plus int descriptors. None of it compiles for the Windows build. RawServer is moving off the same POSIX calls onto a small shared layer: Socket, kNoSocket, ListenOnLoopback, StartConnecting, Accept, Close, Send, Receive and WaitReadable. This fixture should sit on that layer too, and not keep its own platform branches.

The rewrite maps over directly. ListenOnLoopback(false, 0, &port_) gives an IPv4 loopback listener with backlog 0 and fills in the port. StartConnecting(port_) opens each filler connection without waiting for it to finish. Close() releases every socket. The members become Socket, initialised to kNoSocket. unistd.h stays only for usleep.

The fixture depends on one behaviour: once the backlog is full, a further connection attempt gets no answer at all, not a refusal. On Linux the kernel drops the SYN. Under wine the sockets are Linux sockets underneath, so it should behave the same, and I'll note that in the comment. On native Windows the result could differ, which is why I'm naming the platforms the claim holds for. The tests using this fixture must keep passing unchanged on Linux; that is the check that the port kept the semantics.